The end-to-end tests have grown long and hard to scan. Many scenarios end in a row of separate expectations about one outcome: the sensor's RAM and EEPROM after a transfer, the value shown together with an echo flag, the poll and connection flags after GO or after closing the window. Each of these outcomes takes several lines. I want each one to read as a single statement. Every value each test checks today must still be checked, and a failure must still show the values involved where it reasonably can. The goal is a shorter test file that a reviewer can take in quickly.

Today each end-to-end scenario checks a joint outcome one fact per line. After a send or get, the loop in SendAndGetCarryTheWholeRecordToAndFromRamAndEeprom compares `m_sensor.ram()` and `m_sensor.eeprom()` separately. It then checks the shown tolerance and `sl::comecho` on two more lines. The GO test, the parameter-file test, the timed recording test and the lifecycle test all follow the same pattern. None of the checks is wrong. The file is just longer than the ideas it tests, and the related facts get scattered.

My plan is to group the facts that belong to one outcome. Where the facts are values, I pair them up and compare pairs with `EXPECT_EQ(std::pair(...), std::pair(...))`. A failure then still prints both sides, so the diagnostic hardly suffers. Where the facts are flags or counts, such as `sendDimmed`, the SEND button not being dimmed, and `sl::poll == 0`, I fold them into one `EXPECT_TRUE` joined by `&&`. That costs the per-value message, but these are flags and counts, where the printed value would add little. I could have written a helper matcher or a struct-based comparison instead. That would add names and code to a file I am trying to shrink, so I am staying with plain pairs and conjunctions.

The pairs need care with types, because the pair type is deduced from its arguments. `sl::comecho` and `sl::frei16` are probably not plain `int`, so I wrap them as `int(...)` to match literals like `1` and `9`. The two RAM words from `m_sensor.ram()` are probably `uint16_t`. For those I build the expected side as `std::pair<uint16_t, uint16_t>(5000, 6000)`, and I put the whole argument in extra parentheses because the comma inside the template arguments would otherwise split the macro arguments. I assume `s.shown` and `Value(...)` both yield `int`, but I still need to confirm that from the struct and the helper. I also pair `graph::kModeWin` with an `int(...)` cast, since it may be an enum or another integer type.

In the timed recording test, the two size assertions become one `ASSERT_TRUE`. To do that I must compute `Raws(path)` before the assertion instead of between the two. Reading the file first is harmless: if `seen` has the wrong size, the test still stops before indexing either vector. The per-frame gap check becomes a one-line unbraced `if`. gtest's EXPECT macros are built to sit in an unbraced `if`, and there is no `else` here to bind wrongly. The final progress and graph-point checks merge into a single condition. In the dropped-link test I keep `EXPECT_EQ(sl::tcpcon, 0)` as it is, so its value still prints, and add a short comment saying what zero means.

What has to stay exactly the same: every compared value and every expected constant (77, 9, 5000, 6000, 200, `kFrames`, the zeros and ones), the order of the clicks, and which assertions are fatal and which are not. The other test files in the suite are getting the same treatment: comments cut back to essentials and constants grouped. I should keep this file's style consistent with theirs.

To verify, the suite must build and pass unchanged. The build also confirms the deduced pair types line up, since a mismatch either fails to compile or compares unexpectedly. As a sanity check, I will briefly break one expected value inside a paired check, for example the 77, and confirm that the failure output still shows both pairs. Then I will restore it.